When a sweep's links are requested while frames are still being added, the answer can disagree with what the same sweep gives if links are only requested at the end. Links found earlier are kept even after later frames change the keyframes they came from. This happens when a turn settles the focal length, which moves the poses, and when an overlay is found, which drops points. The links and the record's links should be the same no matter when, or how often, they were requested.

Right now all_links walks forward from links.linked and appends each keyframe's links to links.found, on the premise that a keyframe's links to earlier keyframes depend on nothing later. That premise breaks in two places. settle_focal refocuses every keyframe view and rebuilds its entry, so the poses change. keep_out_overlay filters each view's points and clears its descriptions. Any link cached before either step was built from keyframes that no longer exist in that form, and it stays cached.

The fix is to give Links a forget() that clears found and resets linked to 0 under the mutex, and to call it at both of those places. The next all_links call then rebuilds everything from the current keyframes. I prefer this to patching individual links, because both events change every keyframe at once. While I'm in all_links I'll find each keyframe's links in parallel into per-keyframe slots and append them in keyframe order, so the result keeps the same order as the serial loop.

The test builds a sphere sweep whose 100° turn settles focal, with logo and timestamp overlays. It feeds the same frames to two sweeps, one that asks for links after every add and one that asks only at the end. It checks that the overlay was found and that there are at least 4 links, then expects both links() and record().links to match.